The fields demo program only works on a Linux box laid out like the developer's. Its default output image goes to a hard-coded /tmp path. It loads the MS Sans Serif font from a fixed Wine directory. If the window never becomes active, it carries on silently and saves a misleading picture. The demo should write to the system's temporary directory, find the font through the platform layer, and fail loudly when the window cannot be activated.

Right now main() falls back to "/tmp/fields_demo.png" when no argument is given. It also calls addApplicationFont on "/usr/share/wine/fonts/ms_sans_serif.ttf" directly. The return value of QTest::qWaitForWindowActive is ignored, so a headless or focus-less run still goes on to set focus, edit the fields and grab the window. That produces an image of an inactive window with no error. The tests are moving their grab files to QDir::temp() as well, so I'll use QDir::temp().filePath for the default output. For the font directory I'll ask platform::windowFontDirectory(), which already holds the Linux path and returns an empty string elsewhere. On other systems the concatenation then becomes just "ms_sans_serif.ttf". addApplicationFont will probably fail quietly there, and that seems acceptable for a demo.

For activation, I'll check the wait's result. On failure I'll print a short message to stderr with fprintf and return 1 before any editing or saving happens. That gives scripts a non-zero exit code to act on. An explicit argv[1] still wins over the temp default. A run should confirm two things: a default run writes fields_demo.png into the temporary directory, and a run where activation fails exits with status 1 without writing the image.